Scripts that are not UTF-8 are always read and saved as the Western 8-bit code page. On a system set to another language, such as Cyrillic Windows-1251, a script written in that language opens as garbage. Any text typed into it is also saved wrong. A non-UTF-8 script should instead be read in the system's code page, as it was when the script was loaded, and saved back in that page. A script that holds only ASCII should turn into UTF-8 when a character does not fit. A character that an 8-bit script's code page cannot store should fail the save with a clear message naming the character and its line, and the file should stay as it was.

Today the control keeps the document as bytes. setDocumentBytes feeds the bytes in, and a file that is not valid UTF-8 is treated as the Western 8-bit code page. fileBytes gives back what a save writes, so a Cyrillic or Greek script decodes into the wrong letters. There is also nothing that says what should happen when the user types a character the source encoding cannot hold. The fixed Western page is the cause. The encoding depends on the user's system, so it has to come from the system code page, and the page has to be captured when the script is loaded or cleared. If the system page changes later, a script already open must still save the way it was read.

I'll make the control always hold UTF-8 internally and convert only at the file edge. setFileText takes a QByteArrayView, and documentBytes and encode/decode are described as UTF-8. For the state I'll keep m_utf8Script, a pointer m_codePage to a CodePage, and m_asciiScript. A file counts as UTF-8 only if it has a byte above 0x7F and is also valid UTF-8. Pure ASCII stays a code-page script with m_asciiScript set. That way, typing a character that does not fit promotes the file to UTF-8 instead of failing, and a new text starts that way too. An 8-bit script that already holds high bytes cannot silently switch encoding, or the rest of the file would be reinterpreted. So saveToFile and fileBytes raise platform::Error, naming the character and its line, and nothing is written. The private fileBytes(bool &asUtf8, const QString &path) reports which form it chose and takes the path for the error text. The public fileBytes is now documented as able to throw, so its callers need a look.

Large scripts matter. The conversion should stream a piece at a time, doing CR/LF normalisation and the code page to UTF-8 mapping through a per-page table, without a second full copy. A word-at-a-time fast path can skip ASCII runs. Edge cases are a CR at the end of a piece followed by LF at the start of the next, and an empty file, which still has to tell no lines from one empty line through m_oneEmptyLine.

Tests should pin down that a 1251 script loads as Cyrillic and saves back byte for byte when it is never edited. They should check that an ASCII script gains a non-fitting character and saves as UTF-8, and that an 8-bit script refuses with an error while the file stays untouched. They also need to show that code-page bytes which happen to form valid UTF-8 are still taken as UTF-8. The tests reset the system code page afterwards.